Below the root, the search looks only at the first few flips in move order, so a flip that is truly different (one that turns up a piece to be taken or wins one) can be skipped while near-identical flips are searched. Interior flip pruning should instead cover flips that differ in what they risk and offer, and order lower-risk flips first, so that tactical flips are not lost while the search stays cheap.

Right now negamax takes a budget of options_.interiorFlips (unless exact) and skips every flip once that count is used up, in move order. Move order for flips comes from history plus 64 for each face-up neighbour, so the flips that get searched are often ones that lead to the same play, while a flip with a different tactical result falls off the end. I mean to group flips by flipGain, which is what the flip risks and offers averaged over the unseen pool. One flip is searched per distinct gain, for at most interiorFlips groups, and flips whose gain matches an earlier group are skipped. In exact mode nothing is pruned, as before.

orderMoves already walks every move, so it can work out the gain once and fill an optional flipGains array indexed by cell. That avoids computing it a second time in negamax. The gain also goes into the flip's order score, weighted by 8, so the flip chosen for each group comes early. Cells with no face-up piece in reach all have gain zero and fall into one group, and that is the point. The header comment has to describe groups and not count flips. A test should check that flips of equal gain collapse to one search and that no more than interiorFlips groups are searched.